Voice events sent to the Studio's main page can arrive out of order. If another thread sends one that is still waiting for the main loop, and then an event is sent on the main thread, the later one can reach the page first. Events from any mix of threads should reach the page in the order they were sent, so the page never sees "ready" before the last "progress".

Today `deliver_voice_event` builds the script and hands it to `run_on_main_thread_without_waiting`. Its header only promises order among events sent from one thread. Ordering across threads is probably lost because a call made on the main thread likely runs at once, while a call from another thread sits in the loop's queue. A progress event posted from a worker can then be overtaken by a ready event the main thread emits right after. Routing main-thread sends through the loop as well would restore order, but it would also delay them. Instead I keep one shared queue per sink, guarded by a mutex. Every send appends its script. A send from another thread posts a drain. A send on the main thread drains right away, so it first delivers whatever is still waiting.

Each drain checks the window URL once and evals the whole batch. If `post` fails because the loop has ended, nothing will ever drain, so I clear the queue. The queue has to outlive the posted work, so it uses `shared_from_this`. `make_page_event_sink` owns the queue. The free `deliver_voice_event` goes away, and the header comments need updating to match. The test should send a progress event from an async thread and wait for it, then send ready on the main thread. It should then expect progress followed by ready.